In the USB communication window, the "Uložit spektrum jako…" (save spectrum as) button sits in the second column at the width of an ordinary button. Its label is longer than that width, so the text does not fit and the button looks wrong beside "Konec". The button should keep its tooltip and its behaviour, but it needs a place and a width where the whole label reads cleanly, without crowding the other controls.

Right now the constructor of frm_USBkom stacks controls in the second column with a running `row` value. After the "LOG Y-osa" check box, the save-spectrum button goes at `row` in kColumn2 through addButton, which probably gives it the standard button width. `row` then moves down by kRowStep, and "Konec" follows. The save label is longer than one column's button can show, and that is the whole problem. Shrinking the text or the font would go against the translated label, and widening the second-column button would push past the column's edge. So I'll take the button out of the column flow entirely. "Konec" goes back to the row right after the check boxes, and the save button gets a fixed vertical position near the bottom, spanning from kColumn1 to the right edge of the column-2 button, i.e. width kColumn2 + kButtonWidth − kColumn1, at kButtonHeight.

addButton only takes a position, so I'll call it at kColumn1 and the new top, then call `place` again to set the wide geometry. The new top is 4800, just above kLimitsTop of 5000. I still need to check that nothing in column 1 already occupies that height, and that the limits block starting at kLimitsTop doesn't overlap a button of kButtonHeight placed at 4800. The tooltip and the SaveSpectrumAs connection stay the same. A manual check should confirm the full label is visible and that clicking the button still opens the save dialog.